When a single codec frame goes through the column-wise linear product (batch of one, all columns fitting in one chunk), the work is handed to threads one row block at a time. Rows do not split evenly into blocks across threads: a 512-row output is 10 2/3 blocks of 48. So near the end one thread is often still working on a last block while the others sit idle, up to a block's time (5–25 µs) per product. I want the frame's work spread evenly across the threads, with each output still written exactly once and the bits and hook calls unchanged.

Right now `linear_columns` numbers its units as (batch, column chunk, row block), with neighbouring row blocks next to each other so a run of units reads weights as one forward stream. Small jobs run inline. Anything bigger goes to `parallel_for_guided(count, per_task, 1, units)`. For a codec frame, batch is 1 and `col_chunks` is 1. A unit is big enough that `per_task` comes out at 1, so each unit is a whole 48-row block and guided scheduling hands them out singly. The work then cannot split any finer than a block, and the block count rarely divides by the thread count. The last block leaves one thread running while the rest wait.

My plan is a dedicated path for exactly that shape: `batch == 1`, `col_chunks == 1`, `per_task == 1`, and `tied_parts()` above 1. I measure the total work in vectors of 16 rows by one column, so a short final block counts as `(rows + 15) / 16` vectors per column. I walk the row blocks in order and fill share after share up to `total * (share + 1) / parts`. When a share's end falls inside a block, I cut that block between columns, rounding the cut to the nearest column. If the rounding gives zero columns, that share is full and the next one starts. The last share takes whatever remains, so nothing is dropped. Each share stays a contiguous run of row blocks, which keeps the forward weight stream per thread. I then run them through `parallel_for_tied`, so each thread keeps its own share and only a late thread's last pieces change hands. I still need to check `tied_parts()` and make sure its count matches how `parallel_for_tied` maps indices to threads. My indexing assumes index i belongs to share `i / most`.

The other obvious fix is to keep guided scheduling and make units smaller, say whole blocks split into column pieces for everyone. That breaks up every thread's weight stream and adds scheduling overhead everywhere, when only the tail needs fixing. Precomputed equal shares cut at most one block per share boundary.

To avoid duplicating the tile logic, I'll pull the per-tile work into one lambda taking (b, rb, c0, cols). It runs the kernel on the tile, adds bias and calls the hook. Both the existing `units` loop and the new path call it, so bias and hook behaviour is the same on both paths. The hook will now see narrower column ranges with nonzero `c0` inside a frame. It already takes `c0` and `cols`, so it should cope. Every output is still produced by one kernel call over the full k, so the split shouldn't change bits. That does rely on the kernel giving identical bits at any column width up to `kLinearCols`, and the tests have to confirm it. I also need `<vector>` for the per-share piece lists.

Shares can be uneven in piece count, and one could even be empty when rounding pushes a boundary past it. So I size the tied index space as `parts * most`, using the longest share, and skip indices past a share's length. Products with `t` of 1, or with a single partial block, still go through the same arithmetic. The last share absorbs any remainder in those cases too.

The column-product test should gain cases that exercise the cut. I'll add a 512-row frame at 16 columns, where the block ends fall mid-block for two threads, and a 2048-deep, 11-column, 512-row case with an odd column count. I'll also run it on two threads as well as one and three, since two is where 10 2/3 blocks split mid-block. The test should confirm the results bit-match `linear`, and that the hook sees every output exactly once, at its position.